Symbol drawings are held as plain lists of raw object pointers. Whoever owns one has to remember to free it by hand, and building a cached variant uses try/release juggling to avoid leaks. The drawings that a definition or hierarchical symbol owns should clean themselves up. Callers that only borrow someone else's drawing should be clearly separated from owners.

Right now SymbolDrawing is a vector of raw CDrawingObject pointers, and DeleteSymbolDrawing walks the list, deletes each object and clears it. Nothing in the type says who owns what. BuildVariant wraps its loop in a try so it can push copy.get() and then release the unique_ptr. GetPartDrawing hands out a copy of the cached vector, so the caller ends up holding the same raw pointers the cache owns, and a stray delete on them would be easy. I'm making SymbolDrawing a vector of unique_ptr so the list owns its objects and destruction is automatic. That means DeleteSymbolDrawing goes away. I'm adding an observer view over that vector for the cases that only borrow: cached variants, a hierarchical symbol's drawing, and the view passed to the sheet's WriteXml. The header therefore needs the full CDrawingObject definition and the observer view from SheetObjects.h instead of a forward declaration.

I'm also adding a small helper that copies a view into a vector of pointers, since the view tracks later changes to its owner. Tests also need a variadic way to build a drawing from new objects. Release moves the unique_ptrs into the drawing, and MakePlaceholderDrawing uses make_unique. Tests should check that round-tripping still produces byte-identical output, that pin parts and kinds match, and that every object still points at its sheet.